The test sources have drifted from the project's formatting conventions. Some lines run past the column limit. Hand-aligned case tables in the core tests use uneven spacing. Include blocks are out of alphabetical order, and at least one statement sits at the wrong indentation. Running the formatter over the tree now produces noise, and that noise hides real changes in review. The goal is to bring the test files into line with what the formatter would produce, with no change to what any test checks.

In this core test file, the loop in the lastNaturalBoundary test puts EXPECT_EQ and its streamed message on one line, and that line runs too long. The float-rounding table in RoundsHalvesAwayFromZeroInFloat has columns that do not line up. The ProcessInfo cpuinfo case list packs several short key/value pairs per row, and no consistent bin-packing decision explains that layout. This code does not match what the formatter produces. The other test files show the same symptoms: EXPECT_EQ calls that overflow the limit, an unsorted QTimer/QLayout include block, unsorted Murmex TextDecoder/TranscribeTask includes, and a mis-indented SettingsRow line.

My approach is to run clang-format with the project's existing configuration and accept what it produces, rather than hand-tuning each spot. Reformatting by hand would only invite fresh drift. The formatter's choices differ from case to case. It wraps the long streamed message onto a continuation line. It pads the rounding table into aligned columns and keeps two rows. It puts one cpuinfo case per line, probably because that list does not fit the column-aligned form cleanly. I won't argue with these layouts, because the whole point is a tree that reformats to itself.

The main risk is changing meaning by accident. Reordering includes could in principle break code that relies on include order. These are self-contained Qt and project headers, so probably no such dependency exists, but a build confirms it. No literal, expected value, or case count should change. To pin this down, the suite should pass exactly as before, and a second formatter run should produce no further edits.